When the main window starts up with a zooming screen, the first frame is held up by a snapshot grab that nobody can see yet. A zoom requested before the window is shown also runs while hidden. The zoom should wait until the window appears, and forcing animations to finish must still work before then.

Right now showNewScreen calls ensureSnapshot. When the scene rect differs from the screen's rect, it also resizes the screen and grabs it into the snapshot item. That grab happens synchronously before the first frame, and the pixmap stays in memory. The zoom starts at scale 0, so that picture is never visible in that frame. The scaling timeline also starts whether or not the window is on screen. I'll add a prepareZoomSnapshot that sets a null pixmap as a "still to take" marker and resizes the screen. The grab then happens on the first step that actually shows something.

To hold the zoom back, a zoomStartPending flag records the request, and a new showEvent override starts the timeline. forceInstantAnimationCompletion has to clear that flag and leave an identity transform, or the zoom would replay after show. A test should cover both paths. Before show, the 400 ms timeline is not running, the pixmap is null and isAnimating is true. After show, the timeline is Running. When forced first, nothing is left animating.